The comparison between the program's AutoCAD script export and the raw floor is unreliable on a shared machine. Today all the program's runs happen first, and all the floor's runs come afterwards as a separate batch. If the machine's load changes between the two batches, the ratio reported for the figure reflects that change rather than the export itself. This can push it past the ratio limit, or hide a real regression.

Both measurements should see the same conditions, and each should have warm caches before timing starts. The printed "forzar el script a disco" median should also be a true median.

Right now `Medir` times the program with `Mediana`, passing a measured lambda and a second lambda that runs before each measurement. That second lambda resets the peak with `ReiniciarPico` and records `MemoriaResidente`. Only after all program runs does it read the written script, cut it into the header before the first "_.POINT" and the footer from the last "\r\n_.ZOOM". It then runs `SueloScript` `kVeces` times under a second `Mediana`. The floor's to-disk times are sorted and the middle element is printed. For an even count that picks the upper of the two middle values, not the median.

The trouble is the batching. On a shared machine, load drifts over seconds. A floor batch that runs later than the program batch can land in a quieter or busier window. The ratio `resultados.Figura` checks against `kRazonMaxima` then measures the machine rather than the code. The floor also depends on the program's script existing first, which is why it comes last.

I will pair each program run with a floor run just before it. The program's per-run preparation hook already exists, so I time `SueloScript` there with a `QElapsedTimer` and collect both the wall time and its to-disk figure. This needs the header and footer before the program loop. So I do one `CrearScript` up front, checked with `Comprobar`. That export also warms the caches for both sides, and `escrito` comes from it. I considered running a second `Mediana` per iteration, but that helper wants to own the loop. Timing by hand inside the hook is simpler and keeps the pairing exact.

The floor call has to come before `ReiniciarPico` and `MemoriaResidente` inside the hook. Otherwise the floor's allocations would count toward the memory the program is charged with. Because the floor's timings are now gathered by hand, I need a median over a vector: sort a copy and average the two middle values when the count is even. I use it for both the floor time passed to `Figura` and the printed to-disk median. It assumes a non-empty vector, which holds as long as the hook runs at least once. That is probably true for any positive `kVeces`, but it deserves a check against how `Mediana` calls its hook.

The size check still compares `copia`, now written by the last floor run, against `escrito` from the warm-up export. Both come from the same obra, so the lengths should still match. A test should pin that the floor and program runs alternate one to one. It should also confirm that the reported floor figure is the median of exactly those paired runs, with the even-count case averaged. The memory growth must not include the floor's work, and the size equality must still hold.